The progress ETA prices the speaker-adapted training rounds from rows measured at their default Gaussian budgets: 15,000 for sat, 40,000 for sat_2 and 100,000 for sat_3. On a small corpus the rounds stay far below those budgets, yet the estimate still assumes each later round costs as much as its row says. The time left is therefore heavily overstated for small runs. The estimate should price a SAT round at the size it actually reaches, and do the same for the pronunciation-probability and final-alignment stages that use a round's model.

Today every prior lookup in the estimator goes through `eta_prior(table, key, step)`, which knows only the stage and step. It is used in three places. `cross_stage_rate` scales the last stage's rate by the ratio of the two stages' priors. The finished-step loop in `estimate_remaining` sums `prior_done`. The remaining steps take `*prior * ratio`. None of these look at the Gaussian count. A sat_2 "align" therefore always looks 62.197/22.114 times as costly as sat's, even when sat ran at 2,000 Gaussians and sat_2 is planned at 4,000.

The cause is that the rows are single points. sat, sat_2 and sat_3 were each measured at their own default budget, so a row says nothing about a round that stops short of it. The three rows do form a rough cost curve over size, though, and I can read a round's cost off that curve. My plan is a size-aware lookup, `eta_prior_at`, used in all three call sites. It returns the plain row when the count is 0 (unknown), when the row is missing, or for stages that are neither rounds nor run with a round's model.

For a round planned at or above its budget I keep its row and do not extrapolate upward. Below its budget, I draw a line from the previous round's cost at that round's budget to this round's row. At or below the previous budget I recurse, so the cost bottoms out at the first round's row. Every value is capped by the round's own row with `min`, so a size never prices a round above what it cost at full budget.

I considered simply scaling the row by gaussians over budget. I rejected it because alignment has a large per-frame cost that does not shrink with the model, so that would understate small runs badly. The measured rows already give the real shape of the curve. The history-based `fitted_rate` path stays as it is: it needs recorded samples, and priors are what we have before those exist.

Keys past sat_3, such as sat_4, are recognised as "sat_" followed by digits and use sat_3's row and budget. Keys like "sat_x" are not rounds and keep the plain row. The pronprob stage runs with sat_2's model and the final alignment with sat_3's. These do not have their own size curve, so I scale their row by how much the matching round's "align" cost changes at the given size. I match on the key's base before any '_'.

The finished-step loop should pass `model_gaussians` when it is set, and `gaussians` otherwise, matching how the history entry records size. `cross_stage_rate` needs the sizes of both the current step and the last cross-stage entry. I still need to check that `CrossStage.gaussians` is filled in wherever entries are built. The header comment should state the budgets and the rule, including the reason for the floor at the first round's row: the minimum count per Gaussian keeps a small corpus's rounds near the first round's size.

Tests should pin these cases down. The row comes back at size 0 and at the budget. A sat_2 at 27,500 gives the midpoint of sat and sat_2. A sat_2 at 9,000 gives sat's row. A sat_3 at 17,685 falls on sat_2's line, and at 70,000 it gives the midpoint of sat_2 and sat_3. sat_4 falls back to sat's row, and pronprob and "final align" scale through their round. Non-round rows and non-"align" steps without a size curve stay the same. In the cross-stage test, sat at 15,000 and sat_2 at 40,000 still scale by the full ratio. With 2,000 and 4,000 the scale becomes 1.